The host currently guesses which commands only read, apparently from the class name, so a list-style command that changes state is treated as a read. Commands should declare this themselves. The sign-in verification code, which the sign-in page fetches directly, must keep working as before, and the sign-in error redirect must keep the same encoding.

SystemAction registers verifycode, login and UpdatePassword the same way, with TAVRO_REGISTER_COMMAND, and includes host/HttpHost.h only to get the free PercentEncode used in the login failure redirect. Once read-only status is declared at registration, which the XMLProbe test with List and Mark is meant to pin down, verifycode has to be registered with TAVRO_REGISTER_READ_COMMAND from host/CommandList.h. Otherwise the sign-in page's plain request for the code would probably be handled as a state-changing call. login and UpdatePassword do change state, so they keep the ordinary registration. What the read registration permits exactly still needs a look in CommandList.

PercentEncode now sits under HttpText, so this file includes host/HttpText.h instead of HttpHost.h and calls HttpText::PercentEncode for both the error text with its number and adminName. The redirect target must stay byte-for-byte the same. The existing host test, which expects an AdminName of admin%20%26%20co and the encoded error text followed by 8000, should still pass once its call is updated the same way.